The profiler's global state (the per-thread slots, the low and high float range maps, the call-count limits with their mutex, and the report object) is defined in separate places. Because of that, its construction order relative to the job semaphore and main, and its destruction order at exit, are not guaranteed. The profiler state should be created before main in a known order and torn down safely at exit.

The file header says these startup objects sit in one translation unit so they are built in order before main and destroyed in reverse at exit, and that none of them starts a thread or touches a file. Right now the only such object here is the job semaphore, reached through GetJobSemaphore. The profiler globals probably live in other units. That leaves their initialization order across units unspecified, and code that uses them during static init or teardown can see objects that are not constructed yet or are already destroyed. The cleanest fix is to move them into this unit's anonymous namespace, declared ahead of the semaphore, and to expose them through Detail accessor functions. ProfileReport stays a public global.

I choose a single ordered unit over function-local statics because it keeps the order explicit and matches the existing design. I still need to check that vlib/startupobjects.h declares these accessors and the types. The old definitions must be removed elsewhere and their callers moved to the accessors. None of the new constructors should spawn threads or do file I/O. A test should confirm that the accessors return the same objects on every call and that profiler use during late shutdown does not crash.